When a flow chart has many accounts, the bar names get cut down to their first character. With 32 accounts all starting with "账", every name reads "账", and accounts such as "外公" and "外婆" become indistinguishable. A single character names nothing. When there is no room, the chart should print every few names, spaced evenly from the first, each shown whole or shortened with "…".

A second problem: when a total is negative, its bar hangs from the axis through the name printed beneath it, and that name becomes hard to read. Names should stay readable there too.

Today the fixture's `bars()` collects every `FilledBox` through `DrawnOfKind`. `ManyAccountsCycleThroughThePalette` pins the old fallback: at w = 0.5, a few pixels, the first and last names are both exactly "账". That assertion encodes the behaviour I want gone, so it has to become a check that names are thinned out, not truncated. The renderer change probably lives in the shared name-row layout, which is growing room widths and a designed top, and the balance chart tests are being updated the same way.

The readability fix will give a name a fill in the background colour behind it, drawn just before its text, wherever a bar runs through it. That breaks `bars()`, which would count the ground as a bar. I could filter by colour, but bars cycle through a palette, and matching on colour feels fragile. The ground is recognisable by its position instead: a fill immediately followed by a `Text`. So `bars()` keeps only fills that are the last item drawn, or are not followed by text. The last-item case needs the bounds check so I never index past the end. In `NegativeTotalsHangOrTurnTheScaleOver`, `bars()` must still report 2, and the hanging bar's `to.y()` is still -300.

For the many-accounts test, I take the texts after the frame's six. I assert there are fewer than 32, so some names really were skipped. Then I hand them to the shared `ExpectNamesFitTheirBars` helper with the pixel geometry: the first bar middle at user x 0.75, a pitch of one unit, the axis at x 0, the plot's right edge at 38.4 (32 × 1.2), and the axis's y. The final argument, 9, is one whose meaning I should check against the helper rather than assume. I also call `ExpectChartTextsReadable`, so that whatever gets printed is legible, not merely placed.

In the negative-totals case, I pin that exactly one fill in the box's background colour exists. That is the ground under the crossed name, not one per name. Readability of the whole chart is then checked there as well. The helpers come from a shared chart-texts support header, which this test file now needs to include.